The Help menu's "ON-LINETutorial" entry has two problems. It opens the help index page rather than a tutorial. When no web browser can be launched, it does nothing and gives no sign of failure. The label is also missing a space, and the Mix menu says "&Initilize".

The tutorial entry should open the getting-started tutorial page in the system browser. If no browser is available, the same page should appear in the built-in help viewer. The entry should read "ON-LINE Tutorial" and the Mix entry "&Initialize". Users without a browser should still be able to reach the tutorial.

Right now `Open_Tutorial` calls `QDesktopServices::openUrl` on `helpIndexPage()` and throws away the result. That gives two faults. The page is the index, not a tutorial. And when `openUrl` returns false, because no browser handler exists, the user sees nothing happen. Calling `QDesktopServices` directly from the main window also makes the action hard to test: a test run would either launch a real browser or have no way to check anything.

I want a dedicated `tutorialPage()` next to `helpIndexPage()` that points at `getting-started.html` in the help directory. The browser launch should go through the user-interface object as a replaceable `openInBrowser` hook. Its default wraps `QDesktopServices::openUrl`, so that include leaves the main window. The hook returns a bool, so `Open_Tutorial` can fall back when the launch fails. It returns early if the hook exists and succeeds. Otherwise it shows `windows::Help` through the registry, casts the result to `HelpWindow`, and calls `showPage` with the same URL. I'm relying on `registry_->show` returning the window, and on `HelpWindow` having `showPage`; both still need a check. I prefer a null check on the hook over assuming it is set, so a missing hook goes straight to the help viewer. The `qobject_cast` guard covers the case where the registry hands back something else. I considered always opening the help viewer instead of the browser. I rejected it because the menu item is explicitly the "ON-LINE" tutorial and the browser is the expected place for it.

While I'm in the menus I'll fix the labels: "ON-LINE Tutorial" with the space, and "&Initialize" for `mnuMixInit`. The object names stay the same, so lookups by name keep working.

The test should read both labels through `action(...)` and replace `openInBrowser` with a recorder. With the hook returning true, triggering the entry should record one local-file URL that exists on disk and leave the help window hidden. With it returning false, a second trigger should record a second URL, show the help window, and make the viewer's browser source equal that URL. The document title should be "Getting started", which confirms that the right page loaded.